The main window's source editor has no find or replace. Users editing long template text must scroll through it to locate or change words. Add a Search menu with Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+R) that work on the editor text, with the usual find and replace dialogs.

Today TMainForm builds its dialogs, layout and menus through CreateDialogs, CreateLayout and MainFormMenuBuilder, but nothing searches SrcList. I plan to put the search logic in its own class, EditorSearch, built on the form and SrcList, rather than add it to TMainForm, which already carries many handlers. The form keeps four thin slots (mFindClick, mFindNextClick, mFindPrevClick, mReplaceClick) because the menu builder binds its commands to TMainForm member functions. It also exposes FindDlg and ReplaceDlg beside the other dialog pointers. EditorSearch has to be created after CreateLayout, since SrcList must exist, and before the menus are built, so the actions find a live target.

Mapping match offsets back to editor positions goes through EditorOffsets. Searching the whole text means many lookups, and each one walks block by block. So I'm adding a constructor that takes the source offset where each line starts, and it jumps straight to the matching line. Tests should check that F3 and Shift+F3 wrap or stop correctly, that a match spanning double-byte characters gets the right selection, and that a replace leaves later matches at the correct positions.